Writing a secret over an existing file keeps that file's permissions and owner, so a vault, backup or export written over a file that others can read stays readable by them. Secret writes should always end up owned by the user and owner-only. Links the user should not follow should be refused.

Today the TAtomicFileWriter constructor resolves a link with realpath and gives the temporary file its final mode straight away. ApplyMode stats the target, tries fchown and fchmods to the old mode for KeepExisting, and otherwise uses owner-only. WriteSecretFile passes KeepExisting, so the old mode and owner carry over. I switch WriteSecretFile to OwnerOnly and reword the OwnerOnly comment so it promises the result is the user's as well as 0600. The constructor will now create the temporary file owner-only in every case. The path goes through SafeWriteTarget from PathSafety in place of ResolveLink, so it refuses what PathSafety refuses.

The constructor no longer applies the mode, so the writer has to keep the policy in a new FModePolicy member. KeepExisting can then copy the former file's mode through KeepMode at a later step, probably at commit. Until then the temporary file stays owner-only. A failed fchown is still ignored for unprivileged writers. Tests should cover these cases:
- A secret written over a 0644 file comes out 0600.
- KeepExisting still keeps the old mode.
- The temporary file is owner-only before commit.
- A link that PathSafety rejects throws the "Cannot create file" error.